The check of the tray's port-move report spells the expected moves out as four separately built strings across several lines. That is long and hard to scan. It should state the expected report as one line of text, and it should still check every service, in order, with its old and new port.

Right now the test turns each PortMove from checker.portMoves() into a "service from>to" string. It then compares that QStringList with a list of four QStrings, each built with its own arg calls from p and the new ams, mqtt, ss and web ports. What it checks is right, but the expected side repeats the same pattern four times. On a mismatch, a list compare probably points at one differing element rather than showing the whole report. I will join the moves with spaces and compare that against a single template, "TamsaAMS %1>%2 TamsaMQTT %3>%4 TamsaSS %5>%6 Web %7>%8", filled by one chain of arg calls.

The chained arg calls fill the lowest remaining placeholder each time, so the arguments must follow the template order exactly. The numbers put in carry no "%" that a later arg could pick up. The service names have no spaces, so the joined string stays unambiguous. Order and count still matter, because an extra, missing or reordered move changes the string. The rest of the test stays as it is.